In the help window, keyboard focus gets stuck in the multi-line help text. Escape already reaches the dialog navigation and closes the window, but pressing Tab while the text has focus does nothing useful, so a keyboard user cannot move on to the window's other controls. Tab should leave the help text and move to the next control, the same as in an ordinary dialog. Escape should go on closing the window.

HelpTextProcedure subclasses the help edit box and post-processes WM_GETDLGCODE. Today, when the queried message is a WM_KEYDOWN for VK_ESCAPE, it clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, so the dialog navigation gets Escape and sends IDCANCEL. Tab is left alone. A multi-line edit asks for every key and also reports DLGC_WANTTAB. Outside a real dialog box, though, it does nothing helpful with Tab, so Tab never reaches the navigation that would move focus. The fix is to treat Tab exactly as Escape is treated: for either key, clear DLGC_WANTTAB along with the other two bits. Clearing DLGC_WANTTAB only when the key is Escape would have no effect; it matters for Tab. I'm pulling the test into a small predicate, IsLeftToDialogKeys, so the key check reads once and handles a null lparam. Other keys and plain WM_GETDLGCODE queries with no message keep the edit's original code. That means arrows and typing still behave normally, and Shift+Tab arrives as VK_TAB as well.

The comment in the secondary window header also needs updating. It should say that Load ends with EnableDialogKeys, giving the window a focused control, since that is what makes Tab navigation reach the help text in the first place. A test should pin three things down. Tab and Shift+Tab from the help text move focus to the next and previous controls. Escape still closes the window. Other keys are still handled by the edit itself.